The simulated camera has no answer for the client's snapshot request, `GET /action/snap?cam=0`. The client's snapshot worker therefore cannot be exercised against the simulator.

I want the simulator to serve a JPEG for that request, and the picture should match the colour configured for the live stream. It should refuse a wrong password, honour injected faults such as a 503 or a dropped connection, and follow the configured HTTP/1.0 or HTTP/1.1 status line. Tests also need a way to substitute their own picture bytes.

Without this, snapshot handling, including its error paths, goes untested end to end.

Right now `installProtocols` registers handlers for `/action/stream` and `/action/alarm` only. A snapshot request therefore falls through to whatever the device does for unknown paths, probably an error. The client's snapshot worker gets nothing meaningful back. I need a real handler on `/action/snap`, and tests that pin its behaviour against the exact bytes the client sends.

The picture should agree with what the live stream shows. The colour choice already lives in `LiveStream::Options`, so the snapshot handler takes the shared `p.live` and reads the colour from it. It does not keep its own setting. It also gets `clipsDir` so it can load the image files. A coloured stream maps to `snap-<colour>.jpg`, and an empty colour falls back to `snap-test.jpg`. Reading the colour at request time, rather than when the handler is built, means a test can change the live options and see the change immediately.

The answer should look like the old firmware's reply. By default the status line is `HTTP/1.0 200 OK`, followed by `Content-Type: image/jpeg`, a `Content-Length` equal to the file size, and `Connection: close`. The JPEG comes after the blank line with nothing trailing it. A `setHttp11` switch on the handler flips the status line to `HTTP/1.1`, so both variants the client may meet can be covered.

For tests I also want `setSnapshot` to override the bytes. An empty array restores the file-backed picture, which `picture()` exposes; after restoring, it should start with the JPEG start marker `FF D8` again. The override test uses 1023 bytes of filler so it cannot be confused with a real file.

The test request copies the worker's request verbatim. That includes the misspelled `Accpet` header, the trailing space after `Keep-Alive`, and the lowercase `Content-length: 0`. The header parsing has to tolerate all of these, so the test must not tidy them away. The edge cases are all in the data table:
- A wrong password must produce a `401` with no JPEG bytes anywhere in the answer.
- A `503` fault added through `device->addFault` must replace the picture with that status.
- A `drop` fault must yield an empty answer.

I parse the fault strings with `Fault::parse` so the test uses the same syntax the simulator accepts elsewhere.

The table-driven test should assert several things:
- the response starts with the expected head;
- when a file is expected, it carries `Connection: close`, the exact `Content-Length`, and ends with the blank line followed by that file's bytes;
- in the other cases it contains no `FF D8` marker;
- the device recorded exactly one request, with path `/action/snap`.

That last check confirms faults and auth failures are still logged as requests. The exchange reads until the peer closes, with a large byte limit, because the answer is closed rather than chunked.

Besides the handler class itself, `Protocols` needs a `snap` member for the wiring in `installProtocols`. The clips directory needs the colour-named snapshot files and `snap-test.jpg`. I still need to check that the test fixture resets live options, the HTTP/1.1 flag, faults and any snapshot override between rows. Otherwise one row's state would leak into the next.